The HTTP pieces (the context, the client, host options, request payloads, form values, body bytes, authenticators) sit inside the runtime namespace and directory. Yet the auth code reaches into runtime just to make or validate a request, and the runtime operation code mixes command logic with transport. Give the HTTP layer its own home so these callers depend on it directly and the boundaries read clearly.

This header declares Invocation, ResolvedOperation and InvokeOperation, and pulls in runtime/context.h and runtime/http_client.h. It uses Context, HostOptions and RequestPayload unqualified because they currently live in quarn::runtime. Paginate and poll do the same. The auth validator spells out runtime::Context, runtime::AuthenticatorPtr and runtime::HostOptions, which shows that auth depends on runtime for transport. The cause is plain: the HTTP layer was never split out. I am moving those headers to http/context.h and http/client.h under quarn::http. I am not adding using-declarations inside runtime to keep the old spelling, because that would hide the new boundary. Every use gets the http:: qualifier instead: the option and body fields here, InvokeOperation's context parameter, the payload helpers in the implementation, and calls like DoRawFull.

Other headers and sources that include the old paths or name the old types still need a sweep. That probably covers tests and the CLI entry points too. Nothing about behaviour changes, so the check is that everything builds and the existing operation, pagination, polling and auth-validation tests pass unchanged.